The queued callback that carries the solver's completion onto the main thread has its own try/catch that turns exceptions into error messages. This duplicates the guarding that other Qt entry points probably do, so failures may be reported inconsistently. It should use the project's shared guard instead.

Today `NastavNoseniNaHlavniVlakno` installs a carrier that posts each call to `qApp` with `Qt::QueuedConnection`. The lambda wraps `volani()` in its own try/catch. A `std::exception` is shown through `ZobrazZpravu` as `ChybaProgramu` with `e.what()`. Anything else is shown as "Neznámá chyba". That is a second copy of logic that probably lives in `Chranene`, so any change to how errors are reported would have to be made twice, and the copies can drift apart.

I'll have the lambda call `Chranene(nullptr, volani)`. I still need to check that `Chranene` catches both kinds of exception and reports them the same way, with a null parent, so that nothing can escape into the event loop. Keeping the invariant comment next to the call makes it clear why the guard is there. I'll also re-wrap the header comment to a sane line length. A test should post a throwing callable and check that the event loop survives and exactly one error message appears.